A number of source and test lines run beyond the project's column limit. One example is the expectation in the test for a guarded replacement through a symbolic link. They should be rewrapped so the code reads consistently and passes the formatter's check. Behaviour must stay exactly the same.

In the test GuardedReplacementThroughALinkComparesAndWritesItsTarget, the EXPECT_EQ that calls replace_file_if_unchanged on the linked "dados.txt" and compares the result with GuardedReplace::replaced sits on one line that is too long. The same kind of overlong line turns up elsewhere. There is the declaration of replace_file_if_unchanged itself, the early return after lock_exclusively and fstat, several unit, word-sort and list-search expectations, and some message constants. A few test files also put their own header after the system includes rather than first. This is purely layout, with nothing wrong in behaviour.

My plan is to let the formatter's wrapping decide every break and not hand-pick where lines split. That way rerunning it changes nothing, and no file keeps a style of its own. Here the fix is to break after the first argument of EXPECT_EQ and align the expected value under it. I won't touch any arguments, strings or order of statements. The existing tests passing unchanged is the check that nothing beyond whitespace and include order has moved.